Applying the orders of several units at once, such as "Alle Befehle übernehmen", should be a single undoable step. Undo should restore all the touched units together. Units whose orders do not actually change, or a batch that changes nothing, should leave no entry in the history.

Today TReportDocument only has SetUnitOrders. It pushes one TUnitOrdersCommand per unit, and that command merges quick successive edits of the same unit. Applying orders to many units therefore spreads across many history entries, and the user has to undo them one by one. I will add SetOrdersOfUnits. It takes pairs of unit and lines, keeps only the units whose lines differ from unit->Commands->Lines(), and pushes one TOrdersOfUnitsCommand if FReport is set and the filtered list is not empty. That command holds a TUnitOrdersCommand per unit, redoes them in order and undoes them in reverse. This way it reuses the existing apply and announce logic instead of duplicating it.

The header needs the declaration and <utility>. The command class is declared and implemented next to TUnitOrdersCommand. Tests should check three things. A batch gives exactly one undo step. Undo restores every unit. Unchanged units, an empty batch, or having no report push nothing.